Opening a DXF whose ARC entities carry absurd angles can hang the application or build arcs from millions of points. Such angles include a start angle of 1e300, an infinite start angle, or an end angle of 1e12. Any finite angle should be read as a position on one turn, so each arc opens as at most one full turn with a bounded number of points. A non-finite angle, radius or bulge must not stall the load.

Today AppendArc only normalises the end angle, with `while (a1 <= a0) a1 += 2π`. If a0 is infinite, that loop never ends. If a0 is enormous, like 1e300 degrees (probably already converted to radians by the caller), each addition either does nothing to a1 or takes an absurd number of iterations. The opposite case is just as bad: a start of 0 and an end of 1e12 passes the loop at once. The step count is then computed as ceil(sweep / 2π × 72), which asks for an enormous number of points. AppendSegment has a similar weakness, because a NaN or infinite bulge is not below 1e-12 and goes on into the arc maths. I treat each angle as a position, not as a sweep. I return early when a0, a1 or r is not finite. I fmod both angles into [0, 2π) and keep the existing rule that an end at or before the start gains one turn. That caps the sweep at one turn, so steps stays at 72 or below and a path has at most 73 points. In AppendSegment a non-finite bulge becomes a straight segment.

One consequence is that equal angles after reduction give a whole circle. For example, −270° and 450° both land on 90°, so the arc starts and ends at (0, 1) for a unit radius. The test pins this down. It opens four arcs (a huge start, a huge end, an infinite start, and the −270/450 pair) and checks that all four entities load. It checks that each has at most 73 points, and that the last arc starts at (0, 1) and ends back at y = 1.